Progressive JPEG loading does not work through the manager today. When the progressive JPEG option is set, the caller's progressive image setter is accepted and then ignored. No partial images reach it while a large image downloads, so the view stays blank until the whole file arrives. Partial images should reach the setter scan by scan. The option's image-updated callback should be able to keep the default image, substitute its own, or suppress the update.

In runRetrieval the ProgressiveImageSetter parameter has no name, so it is dropped on the floor. The options' onDataReceived list already flows through the existing loop, which gives each effect the referenceTaskChecker through setOnShouldApply. That list is a natural place for a side effect that watches incoming bytes. The new ImageProgressiveProvider in ImageProgressive.h can be created from the parsed options. It appears to return nothing when no progressive option is set, as the test for a default IrisParsedOptionsInfo suggests. When it does return a provider, I append it to onDataReceived, creating the list if it is absent. I do this before that loop, so the provider also gets the reference-task check and stale tasks do not push images. This is better than special-casing progressive decoding inside the downloader, because the side-effect mechanism already exists.

The provider takes a refresh callback. I build that as a lambda holding the moved setter and options.progressiveJPEG. A null setter means nothing happens. If there is no progressive value, or onImageUpdated returns nothing or the default kind, the decoded image passes through as is. The replace kind hands over the strategy's own image. Any other kind is probably skip, and it sets nothing. The callback runs off the main queue, probably on progressiveProcessingQueue, which is worth checking. Tests should confirm that partial images reach the setter in scan order, and that the replace and skip strategies are honoured. They should also confirm that no provider is attached without the option or for non-progressive data.